The file that builds the play narrative for volleyball plays still includes its headers by bare file name, such as "Format.h" and "PlixSegment.h". That works only because every header directory sits on the include search path. Other files in this model are moving to includes written from the source root, like "Korvex/core/pbp/KorvexEvent.h" and "Volleyball/model/PlixSegment.h". This file should follow, so it no longer needs the flat search path. It should also match the formatting now used elsewhere. The text the entry screen and the play-by-play report show must not change.

Today `CPlixSegment::GetPlayText` switches on `GetPlayType()` and returns or assembles a narrative string: a head naming the lead player, an optional assist, and a tail for reception, dig or block. `AddPbpTextCell` then indents the visitor's plays with a run of `&nbsp;` entities before escaping the text into a cell. The logic is correct. What is out of step is the top of the file and its layout. The five includes are bare names, which depend on the build adding each of the Korvex, Platform and Volleyball header directories to the search path. The switch also puts `case` labels flush with the `switch` keyword and crams short cases onto one line.

The sibling translation units for `CPlixSegment`, the webcast XML text and the pbp mediator are being moved to root-relative includes at the same time. I want this file to use the same form: Korvex headers under `Korvex/core/pbp` and `Korvex/core/records`, `Format.h` under `Platform`, and `GIPRec.h` and `PlixSegment.h` under `Volleyball/model`. I'll keep the includes sorted by full path, as the other files do. I'm not adding forwarding headers or leaving the bare names working through extra search paths. That would keep the ambiguity the move is meant to remove, and two spellings of one header would invite inconsistent use.

The formatting should follow the same rules as the other files. Case labels get indented one level inside the switch, and each `return` or `break` goes on its own line after its label. That includes the nested card switch and the one-line `kPoint`, `kSideOut`, `kReplay`, `kDummyPlay` and `kFreeBall` returns. Statements that run past the column limit get wrapped: the assist-attempt lines, the blocked-attack tail, the substitution text, the rally-scoring text and the visitor-prefix assignment. I'll split only between operands of `+` or after an `if` condition. No string literal gets split, so the `&nbsp;` run and every label text stay byte-for-byte the same.

There are a few places where reformatting could quietly change behaviour, and I'll check each one. The `kBallHandlingError`, card and `kSetError` cases each declare a local `text` inside braces. Those braces must survive the re-indent, or the jumps to later labels would cross an initialization. The wrapped `if (setter.IsValid())` lines must keep the concatenation as the single guarded statement. In `kSubOrStarter`, the substitution return and the starter return must stay in the same order, so a non-substitution still falls through to the starter text. Cases that only `break` must still fall out to the serve/attack tail code after the switch.

The new include order swaps when `KorvexEvent.h` and `KorvexActiveComp.h` come in relative to `Format.h` and `GIPRec.h`. If any of those headers quietly relied on an earlier include, this file would stop compiling. That needs a look, and the fix would go in the offending header rather than in this order. The build configuration probably also needs the source root on the include path. Whether the flat directories can then be dropped depends on every other file being converted, so I'll leave that to a separate check.

Since nothing about behaviour should move, the test is a snapshot. For every play type and sub-type `GetPlayText` handles, including the unknown default, an event-less play, an invalid setter and a visitor-team play through `AddPbpTextCell`, the string before and after must be identical. Beyond that, the file has to compile cleanly with only the root-relative include path available. That proves no bare-name include is left behind.